Picking a folder currently opens a modal GTK dialog that runs its own nested event loop. While it is open, the app's pages stop getting replies and the engine's timers stall. The folder chooser should stay modal to the app's windows while the normal event loop keeps running. Only the asking window's later calls should wait for the user's answer.

Today Desktop::pick_folder hands the whole job to the event-loop thread through impl_->sync. DialogService::pick_folder builds a GtkFileChooserDialog there and calls gtk_dialog_run. That call nests a main loop and blocks the loop thread until the user answers, so everything else queued on that thread sits behind a person. I want the dialog shown without a nested loop: a GtkFileChooserNative with a "response" handler. The service then becomes show_folder_picker, which returns at once and calls a callback on the loop thread. pick_folder keeps its blocking signature for callers off the loop thread. It posts the show and waits on a promise that the callback fulfils.

On the loop thread itself, waiting on the promise would deadlock, because the callback has to run on that same thread. Running the loop inside the call would bring back the nested-loop problem. So there it returns nullopt, and the Desktop comment has to say so. That means the dispatcher must stop running pick_folder as kSync and run it on its ordered worker, kInOrder. In the response handler, I take the callback out first. Then I disconnect by data, free the FolderPick, destroy the dialog, drop our reference to it, and only then call done. A dispatcher test should pin down three things: pick_folder's reply arrives off the caller's thread; the same window's later call waits behind it; and another window's call is answered meanwhile.